Today a flashcard session grades a typed answer only against the card's first part, and only self-scored tests reveal-and-score from the reveal key and the reveal/grade commands. Sessions whose typed box asks for the reading or the tones are checked against the wrong field. Some cards should also reveal and score like self-scored ones. Typed answers must be checked against the field the box asked for, and any card meant to reveal and score should behave that way.

Right now CheckTyped takes the field to compare against from PartField(s, 0), which is the first part of the card whatever the answer box asked for. When the box asks for the reading or its tones, the typed text is compared against the wrong text. The tones flag is then derived from that field, so tone comparison can also be wrong. I will get the field from a helper that names the field the box actually took: the headword, the reading or the tones. If no field applies, it returns 0 and CheckTyped returns early, after KeepAnswerEntry has already kept the entry. The question stays up and nothing is graded.

HandleSessionKeyAction and ProcessSessionCommand both compare testType directly with kTestSelfScored to choose between reveal and check and to set selfScored. I will route both through one predicate, so that self-scored tests and cards meant to be revealed and scored as self-scored act the same. A single predicate keeps the key mapping and the command handling from drifting apart. Tests should confirm that a typed reading or tone answer is checked against that field, and that a reveal-and-score card in a typed test maps the reveal key to kCmdReveal and is graded as self-scored. The early-return case should leave the state unchanged.